The score-process tests carry their own full harness for running the game on a pseudo-terminal: forking it as a new session, pumping its output into a mini terminal, waiting for text, steering the ship and reaping the exit status. This duplicates the harness the end-to-end tests already need, so fixes and timing changes must be made twice and the two copies drift. I want these tests to run the game through the project's shared pty harness. Only the checks that really belong to score handling should stay local, and what each test asserts should not change.

Today this test file defines a class, PtyGame, of about a hundred lines. It opens a 30 by 100 pty, and the child calls setsid, takes the slave as its controlling terminal, chdirs into the given folder and execs TOVALIN_BINARY. The parent sets the master non-blocking, and pump reads what is available into both a raw output string and a MiniTerminal. On top of that sit wait_for, a play_until that steers with steer_onto_lowest_enemy and arrow_bytes, and finish, which polls waitpid with WNOHANG. Two helpers are specific to scores: in_lock_wait, which reads /proc/<pid>/syscall and compares it with SYS_pselect6, and expect_terminal_restored, which compares termios flags and checks that a cursor-show sequence follows the last cursor-hide. Almost all of the class is generic, and the e2e harness probably needs the same thing.

My plan is to include the shared pty game header in place of steer.h and drop the local class. The two score-specific checks become free functions that take a const PtyGame&. That shared type has to expose what they relied on through private members: a way to read a /proc file of the child (proc_file("syscall")), the terminal settings now and as they were before the game started (settings_now, settings_before), and output(). Making them free functions keeps pselect knowledge and restore checks out of the generic harness. They stay worded as they are: the comment about pselect being called by nothing else in the game still holds, and in_lock_wait now parses the syscall number with std::atol on the file's contents.

The shared constructor takes more than the old one. Besides the arguments there are rows and columns (30 and 100, as before), what is probably an environment list passed as empty, a flag passed as true (likely asking for a new session with a controlling terminal, which the old class always did), and the working folder. I still need to check what that flag means in the shared header, so that the child still gets setsid and TIOCSCTTY. The Ctrl-C test depends on it: sending \x03 must deliver SIGINT to the game, and the test asserts WIFSIGNALED with SIGINT.

The shared harness takes timeouts in milliseconds, while the old class took seconds. Every wait_for, finish and play_until call has to be scaled: 10 becomes 10000, 5 becomes 5000, 30 becomes 30000. Missing one would turn a ten-second wait into ten milliseconds and make a test fail at random. The lock-timing assertions measure with seconds_since, apart from the harness, so they keep their 1.9 and 3.0 bounds. The game-over wait uses the shared play_until_game_over rather than a lambda checking for "GAME OVER". The lock-wait loop keeps the generic play_until with a predicate calling in_lock_wait.

For edge cases: the destructor of the old class killed and reaped the child only if it had not exited. The shared type must do the same, or a failed ASSERT would leave a game running. expect_terminal_restored relies on output() holding all raw bytes, including those read after exit. The old finish pumped once more for 50 ms after reaping, so the shared finish must also drain late output or the cursor-show check could fail. settings_before must be captured before fork, as it was here.

The tests themselves are the check. The three pty-based score tests should keep passing unchanged in meaning. They cover the held lock delaying start by about two seconds and leaving the table untouched at game over, Ctrl-C during the lock wait ending within a second with the terminal restored, and a bad table being reported before the instruction screen.